Two things go wrong with the main window's saved state. When the main window is closed from its title-bar close button, the next start no longer reopens the windows that were open, such as the log or modules windows. Also, the settings file is read back too trustingly. A huge address count tries to fill the address list with endless entries. A stored "no selection" still selects the first address. Absurd column widths are applied as they are. The start-up should stay usable with a damaged or hand-edited file and should remember the open windows however the program is closed.

Today the main window's store records which windows are showing, and its restore step reopens every window whose flag reads 1. The close button's request arrives inside the message loop. TFmain::closeEvent accepts it and quits. Ending the loop closes the other windows, probably before the main window's settings are written, so the recorded flags end up 0. I will have TFmain emit a closeAccepted signal after the base close handling and just before quitting. In wireSettings I connect it to the main store's saveIfShown, so the flags are written while the other windows are still visible. Connecting to the main store is simpler than making each window's close event aware of the others.

For the address list, IP_ADR_count goes straight into a loop of addItem calls. I clamp it between 0 and 100 entries. A negative count already adds nothing, and clamping keeps that. The selected index has a quieter bug. Adding to an empty QComboBox selects its first entry. The old code only set the index when it was in range and otherwise restored the typed text, so a stored -1 or an out-of-range index left entry 0 selected. I will set the index explicitly, using -1 for anything out of range. The typed text is then restored only when nothing is selected, which I check from currentIndex.

The SG_main column widths are read with the plain integer lookup. I want a ranged lookup on SettingsFile that returns the fallback when the value lies outside low..high. Clamping to the bound would keep a damaged value partly alive. A shared limit of 4000 px is used for column widths. Any negative width or any width above the limit keeps the default: 150 or the fitting width for titles, 64 for the values column. The store's comment about property read-back should mention out-of-range values too. Other tables, such as the log's, should probably use the same limit, which still needs a check.

Tests should deliver a real window-system close on a running loop with Flog and Fmoduly showing. They should check that the file records 1, 1 and 0 and that a second run reopens those windows. A table of hostile values should cover a count of two billion (100 entries), a count of -5 (0), and idx values of -1, 3 and a huge negative (all -1). It should also check that oversized or negative widths give the same result as a start without the value.